The native system widgets (text box, list and combo items controls, check box, track bar) each have events of their own, such as TextChanged, SelectedIndexChanged, SelectedItemChanged, CheckStateChanged and ValueChanged. Script handlers attached to these events are invisible to Python's cycle collector, and clearing a widget's script state does not let go of them. A handler that refers back to its own widget, which is the common case, therefore keeps the widget and its script object alive for good. Every handler on these events should be reported to the collector and released when the widget's script state is cleared, as the base widget's own events already are.

The base Widget in the system-widget code now has a traversal that visits the Click and Disposed handlers and then its children, and a clear step that releases those two events. That covers only events declared on Widget. The subclasses in this header declare their own Event members, and nothing reports those handlers to Python's collector. A lambda on TextChanged that captures the text box forms a cycle the collector cannot see, so the widget is never freed. The same gap exists for ItemsControl's two selection events, CheckBox's CheckStateChanged and TrackBar's ValueChanged.

I will give each of these classes its own overrides of TraverseScript and ClearScript. Each override walks its events and then defers to the base, so Click, Disposed and the children are still covered. I use a small initializer list of event pointers, the form the controller classes use, so that adding an event later means touching one place. Traversal returns the first nonzero result from an event's Traverse straight away, as visitproc requires. The clear step releases the subclass's events first and then calls Widget::ClearScript. CheckBox derives from CheckButton but chains directly to Widget. That is correct only if CheckButton adds no events of its own or overrides of these two methods, so I need to confirm that before relying on it. If CheckButton gains an override later, the chain should go through it instead.

An alternative is to have the base class own a registry of every event and walk it generically. That would mean changing how Event members are declared across all widgets. Explicit per-class overrides match how the entity and controller classes handle the same problem, so I will follow that pattern.

A test should attach a handler that closes over its widget to each affected event, drop every outside reference, run gc.collect, and check that the widget's script object is gone. A weak reference is a simple way to check this. A second test should clear script state on a widget with handlers on both its own events and the base Click, and confirm that all of those handlers are released.